When a repeating chore is sent to a server that rewrites what it stores, such as Xandikos, its recurrence rule can come back with the same parts in a different order. The client then treats the recurrence as changed even though it is identical. Recurrences that differ only in part order should count as the same.

Right now `VTodoCodec::sameRecurrence` compares `a.rule == b.rule` as plain strings, alongside `afterFinishing`, the set of exception days and `moved`. So a rule such as FREQ=MONTHLY;INTERVAL=1 that comes back with its parts reordered fails the check. I want to keep the exact string comparison as the fast path. When the strings differ, I fall back to upper-casing each rule, splitting it on ';' while skipping empty pieces, sorting the parts and comparing the lists. That also tolerates a trailing semicolon and case differences. I choose this over parsing the full RRULE into fields because it is small and enough for reordering. It does not treat a value list like BYMONTHDAY=1,2 against BYMONTHDAY=2,1 as equal, but I have not seen that case.

For the test, the sync-against-server case should create month-end chores on one device: the 31st, the 30th, and 29 February with a yearly rule. Another device then syncs them. The test checks that fields match and that `sameRecurrence` holds, printing the returned rule on failure.